The expected results for path resolution and path joining live only as inline arrays inside the unit tests. The program's built-in self-test needs to check the same behaviour, and a second copy of these cases would drift from the first. I want one shared set of cases that both the unit tests and the self-test read, covering resolution with forward slashes, resolution with backslashes, and join-and-resolve. No case and no expected result may be lost in the move. When a case fails, the message should point at the case's place in the shared data.

The tests here hold their data in local arrays. ForwardSlashResults and BackslashResults each build an array of ResolveCase pairs (input, result) and call resolve_path with backslashes off or on, and keep_last_part off. JoinsAndResolves defines its own Case struct with base, tail, backslashes, keep_last_part and result, and calls append_path_and_resolve on each. On failure they print the input text, or base and tail. Because the data exists only inside these test bodies, a self-test built into the program can't use it without copying it.

My plan is to move the rows into a shared table header, which I'll include here as selftest/path_tables.hpp. It gives each test a row set to loop over: forward-slash resolve rows, backslash resolve rows, and append rows. Each row carries the same fields as today plus the line number where it is defined. The tests keep calling resolve_path and append_path_and_resolve with the same flags, so only the data's location changes. The failure message becomes "row at line N", since the line number in the shared file finds the row faster than the raw input would. That is even more true for the long backslash strings, which are hard to read once escaped. I could instead have the self-test include the test file or parse the gtest arrays, but that ties the product to gtest. A plain table that neither side owns is the cleaner split.

A few cases stay inline. The rows under the comment about ".." after "." are one: "a/b/./../c", "a/b/.", "c:/..", "//host/..", "//host" and "/...". They document specific edge behaviour and remain in the ResolveCase array, so that struct has to stay. The backslash test no longer needs it. In the append test I keep the empty-base ("" + "a") and empty-tail ("/a/" + "") checks as direct EXPECT_EQ calls. The backslash resolve set keeps everything, including the UNC and "c:\" climbing rows. The append set keeps the keep_last_part UNC rows, where the result is "//UNC/share/\.png" with either slash setting.

The same reshaping applies to several of the other table-driven tests. MergeS3Components moves to shared rows and keeps the all-empty case inline. HTTP date parsing needs rows whose written value is null, meaning "expect not-a-date-time". There I check is_not_a_date_time directly and keep a few formatted "not-a-date-time" checks inline. ExtractValueFromCommaSeparatedString, GetRegionFromEndPoint and the published digests follow the same pattern, each with a line-number message. Wide-string rows for the comma test mean that table has to hold wchar_t pointers.

Risks: a row changing or vanishing as it moves. The escaped backslash strings are the easiest place to drop or add a character, so I'll compare the shared rows against the current arrays one by one. The row line number has to be the row's own line in the shared file, probably captured at the point of definition, not a running index. Nothing here changes resolve_path or append_path_and_resolve themselves.

The tests should show that every current case still runs against the same expectation. The forward-slash set must cover root, empty input, mixed separators, collapsed runs, ".." past the root, and the wildcard "*.png" paths. The backslash set must keep the drive and UNC climbing cases, and the append set must keep the keep_last_part cases. A failure should name a line that leads straight to the row. Once these tests pass, the self-test can use the same rows with confidence that both check the same behaviour.